When a flash or EEPROM upload fails, there is no record of what happened on the serial line. We cannot tell which port was opened or with what settings, why an open failed, or which bytes went out and came back before the gauge stopped answering. Support requests end up as guesswork. I want optional diagnostics for the port: quiet by default, with open and open-failure messages available when enabled, and a way for a caller to capture the exact bytes written and read. A failed write or a dropped port should still be reported to the caller as it is now.

ComPort now opens a device, writes with a bounded wait for the bytes to drain, and polls for input. Every failure path in write and poll goes through lose(), which sets a sticky m_lost flag. Both open paths reset that flag. Nothing in the class logs anything. The bytes that pass through write and poll are invisible to anyone debugging a transfer.

For the diagnostics I plan to use a Qt logging category shared across the link code. It should default to info level, so qCDebug output stays silent unless someone turns it on. ComPort logs a successful open with the device and settings. It also logs each open failure from fail(), which already sees the device and the error text. For byte capture, a debug log is the wrong tool, because a caller such as a test or a batch run may want the raw bytes. So the port settings carry an optional trace object. write hands it the bytes before writing, and poll hands it whatever readAll returned. Both calls are guarded by a null check, so with no trace set the behaviour does not change.

While touching write and poll, I drop m_lost and lose(). The caller already learns of loss directly: write returns false, and poll sets result.lost. A second, sticky copy of that state inside the port has to be reset on every open, and that invites drift. Probably nothing needs it once the transfer code works from those return values, but I still need to check for any remaining readers of a lost accessor. The header declarations and the tests that relied on the flag have to go too.

Edge cases. A write to a closed port returns false before anything is traced, so the trace only ever shows bytes actually offered to an open port. Bytes are traced before the write itself, so a short write still appears in the trace. That is useful when reading a failure. Tests should check three things. A trace on the settings sees sent and received bytes in order during a simulated transfer. A write on a closed port yields false with nothing traced. Losing the gauge mid-transfer still ends the poll with lost set.